When a merge looks up one of the walk's paths in a document, a step such as item[2] is read the XPath way, as the second item of all. The walk means the second item that has no attributes, and item[@kind='x'][1] means the first item whose only attribute is kind='x' (PRI aside). Where same-named siblings carry different attributes, the wrong element is found. Placement then moves on, raises the count and writes a duplicate instead of updating the right element. Lookups in every document should select exactly the element the walk counted.

Today the placement test pins down the faulty behaviour. The walk is at /config[1]/item[1] with mapXpath counting one item. The document holds an item with kind='x' first and a bare item 'old' second. XPath's item[1] lands on the attributed element. match_node_attributes rejects it because kind is not a key of the empty mapAttr. The placement then raises the index to item[2], bumps mapXpath to 2, and overwrites 'old' as if it were a second item. That happens to end in the right body here, but the path and the count are now off by one for every later sibling. With a different layout it would create an extra element or pick a wrong one. The cause is a mismatch in meaning: the walk's index counts only same-named siblings with exactly its attributes, while XPath counts all of them.

I could keep patching the skip-and-increment logic in placement, but that only covers one caller. check_delta, merge_and_update's PRI read and refuse_conflict's read of O's value all hand the walk's path straight to the XPath layer and would still hit the wrong element. So I will add one rewriting step, lookup_path, that turns each step below the root into a predicate saying what the walk means. A bare step becomes c[not(@*[name()!='PRI'])][k]. An attributed step c[@f='x'][k] gets " and count(@*[name()!='PRI'])=N" folded into its predicate. Every document lookup goes through it, and the walk's own path and mapXpath keys stay in their plain form. The root stays as it is, since it is alone at its level. So does any step not of the walk's form, for example one with two predicates or a doubled index.

The edge cases are in the predicates. Attribute values may hold '/', ']', '@', the other quote, or " and ". The rewrite has to scan steps outside literals and brackets, and it has to count attributes by the @name= tests inside the predicate. Path creation has the same problem: it currently cuts the parent at a '/' inside @href='a/b'. So xml_create_node_path_if_possible_with_attr and its helpers also have to split only outside predicates and literals. That failure row in the edit tests goes away, replaced by a successful creation with such values. The rewrite must also not carry state from one call into the next, because the lookup tests run twice.

For this file's tests, the placement test becomes a test that the bare sibling the walk counted is found or made. item[1] must find the bare 'old' item and set it to 'new', keeping the path at item[1] and mapXpath at 1. Setting the path to item[2] must then create a second bare item after the others, with '&' escaped. An attributed step needs exactly its attributes. With mapAttr kind=x, check_node_in_doc on item[@kind='x'][1] succeeds. In a document where the first item also has mode='y' and the second has PRI plus kind, the value 'c' must land on the second one.

The mismatch case keeps its own test, now with an attributed path and no position. The element there has kind='x' while mapAttr is empty, so placement must move on to item[@kind='x'][2], create it there, and count one in mapXpath under the attributed key.

The test that searches end when a full path cannot move on needs adjusting too. Its element must still mismatch, so the path gains the [@kind='x'] predicate, and the generated name shortens by the predicate's length so the total stays at both buffer limits. That is also why lookup_path's buffer must hold the expansion of any path up to XPATH_BUF_SIZE.